When the reverse lookup service cannot start listening, the only error it logs is "Failed to initialize the ReverseLookupService due to an error". That message names neither the port nor the cause. An operator cannot tell a port that does not resolve from one already held by another process. The error should say which port failed and why, so a failed start can be diagnosed straight from the log.

Today lookupThreadRoutine calls setupTCPServer, and when the listener comes back invalid it logs profile_.initFailed on its own. By that point the cause is gone. A getaddrinfo failure is logged only at info level, and bindFirstUsable drops the errno of each failed socket, option or bind step. I want each failure reported where it happens. On a resolution failure, setupTCPServer logs "<initFailed>: no address to listen on for port N". When every candidate address fails, it logs "<initFailed>: it cannot listen on port N, error E (strerror)". For that, bindFirstUsable needs an out parameter that keeps the last errno, with EINVAL as a fallback when errno is zero. The thread routine then stops logging and only returns. Both profiles' initFailed texts lose their "due to an error" tail, since the detail now follows a colon.

The tests' kInitFailed constant becomes the prefix with ": ". The unresolvable-port test should check the second line names the port. The port-in-use test should pin the full text "error 98 (Address already in use)", which depends on Linux errno numbering. The log's search for the prefix still matches, so the waitFor call can stay as it is.